An event reply, whether sent fresh or resent, is first joined into one whole string before it is sent. With a long shared listing in it, every reply in flight holds its own full copy, and a slow reader keeps that copy alive. A reply should go out without a copy of the whole body.

Today ReplyText stores its own text pieces as plain strings and the rows' JSON through shared TSharedRows. Join builds one contiguous string from them. HandleEvent keeps a ReplyText for resends but still sends replyJson, and on a resend it sends Join(). That makes a whole copy of a long listing per reply, held for as long as the write waits on the reader. The fix is to send the pieces as they are. So I make the own-text pieces shared_ptr<const string> too, and add Pieces() that returns them in order, with each rows piece as that rows object's Json(). The exchange then needs a sendPieces that takes a header and those pieces.

I prefer this to a Join that avoids copies because any single contiguous body is still a copy. With shared strings, the sender and the kept reply point at the same buffers. In the constructor I cut the text in a temporary vector and turn each cut into a shared piece only at the end, so the search loop keeps working on mutable strings. Empty text pieces between adjacent rows or at the ends can be dropped. Join stays, rebuilt on top of Pieces().

Tests should send small and large piece lists, and files of sizes around the write buffers, and check the exact bytes arrive, compressed and uncompressed. The fake exchange just concatenates the pieces.